Menu wiring in the main window looks up actions and menus by name and then uses the result directly. If a name is misspelled or an item is missing from the built menu bar, the code dereferences a null pointer or connects to nothing, and nothing says which name failed. A missing name should instead stop the program at once with a clear message naming the item.

Right now the tools-menu code calls m_actions.value(...) and m_menus.value(...) and uses the pointer straight away. It calls setText on last_plugin_0 and setVisible on last_plugin_0 and last_plugin_1, reads text() for the indexed last_plugin items, and passes the tools menu to connect. When a key is absent, QHash::value returns nullptr. The setter calls then crash with no context, and connect with a null sender only fails with a warning. The existing menuItem helper just logs with qWarning and returns the pointer, so callers still get null. That suits optional lookups. It is not enough for items the window depends on.

I'll add actionOf and menuOf helpers that return references and call qFatal naming the missing item, and use them throughout: the edit, list, window, help, build and connect code. connectIndexed should take a menu::Name rather than a QString so it goes through the same helper. Where a pointer is still needed, for connect or for the captured charScroll, I'll take the address of the reference. A test should check that every name used in these connections resolves after buildMenuBar, so none of them can trip the fatal path.